Several property forms do not match how NeoBook itself draws them, and the variable picker loses data. The edit forms, the About box and the colour-box lists should use their declared faces and sizes: MS Sans Serif or Arial at the set pixel heights. Picture buttons should show a hovered look while the pointer is over them and drop it when the pointer leaves. A field text longer than an edit's default limit, or a picker answer of any length or a null answer, must reach the host and come back from OK byte-for-byte. A refused pick must leave the field as it was.

Two areas need work: how the property forms look, and how text moves between the host, the forms and the interface picker. The existing tests already cover frames, layout, captions, list contents and the picture button's pressed and focused pixels. They say nothing about fonts or hover, and nothing about texts beyond ordinary sizes. I will fix the behaviour in the form code and pin it here. The form code probably has to change in several places I still need to read.

For fonts, the form definitions declare a face and pixel height per control. The edit form used by TamloConfigure and TamloGetSettings should give its ordinary controls (Label8, Edit2, Edit7, OKBtn) MS Sans Serif at 11 pixels and its explanation labels (Label6, Label12) Arial at 11. The About box should draw the name (Label1) in Arial at 19, the list in MS Sans Serif and the button in Arial at 12. The colour box's drop-down list is a child window, so it probably does not pick up the font unless it is given one explicitly. It should use the form's MS Sans Serif at 11. The SeenForm and Seen readers report FontFace and FontHeight, so the tests can check each control by name, with the name streamed into the failure message.

For hover, the picture button currently tracks press, release outside and focus. It has to notice WM_MOUSEMOVE, ask for a leave notification, and repaint with a hovered frame of RGB(60, 127, 177) and a face of RGB(229, 241, 251). On WM_MOUSELEAVE it should return to the focused frame of RGB(0, 84, 153). The test drives this with synthetic messages after the existing release-outside step, so focus is already present and the restored focused pixel is a meaningful check.

The picker is the main fix. TamloFileToHexVar's variable button (ImageButton1) calls the host through the function registered with nbRegisterInterfaceAccess. It passes a slot holding the file field's text and expects the host to replace that block. The host frees the slot with GlobalFree and answers with a GlobalAlloc block, a null pointer, or a false result. Edits default to a limit of 32767 characters, so a longer field text is probably cut off both when it is shown and when it is read back on OK. The slot must be a real GlobalAlloc block built from the full text. A null answer with a true result should empty the field. A false result should leave "[Old]" in place, and whatever block the host left behind must still be handled without leaking or reading it as the answer. I will raise the edit text limit rather than truncate. I will also keep bytes 80 to FF and every byte from 01 up, so no code-page conversion can change them. A fixed-size buffer for the answer would just move the limit somewhere else.

The new test registers a picker that records what it was asked and answers from a global setting. It covers three cases: a null answer, a 300000-byte answer of high bytes, and a refusal. The source field is 100000 bytes and cycles through 01 to FF. Each case checks that the picker saw the whole source, that the action returns 1, that slot one comes back identical, and that slot two holds the expected field. On failure it reports lengths with strlen, and HostBlock copies with memcpy, which is why the test needs cstring. Afterwards it unregisters the picker with a zero so later tests do not see it.